The board model now has indicator controllers, a keyboard matrix and a sound emitter, but the fault script cannot touch them. Engineers want to write faults for these parts too: a stuck bit in an indicator's display or character memory, a dead indicator, a key stuck closed or never closing, a scripted key press, and a silent emitter. They also want clearing faults to put all of these back to normal, so that diagnostic programs can be tested against realistic failures of the front panel.

Right now `BoardModel::applyFault` switches over the port, memory, clock, fiscal and PPI fault kinds. `clearFaults` reattaches the I²C devices, clears the PPI and undoes ROM patches. The new kinds in `BoardFaultKind` have no case, so a script line such as "ind-cell" or "key-press" would parse and then do nothing. I want each new kind to go straight to the device that owns it. Cell and character faults go to `indicator(f.bank)`, with the address cast to int and the stuck-low and stuck-high masks passed through. A dead indicator is set dead. Key faults go to `m_keyboard` by name. The silent emitter goes to `m_sound`. I am not putting masks on the bus decode. The controllers know their own memories, and bus-level masking could not tell a display cell from a character-generator cell. `indicator()` masks the index with `& 1`, so a bad bank number folds onto 0 or 1 and cannot run off the array.

KeyPress is not really a fault, but scheduling it through the same path keeps scripts uniform. In `clearFaults` I clear both controllers, clear the keyboard faults, and also release every key, so a scripted press cannot outlive the reset. I also unsilence the emitter. Tests should check a stuck cell bit on each indicator and that a dead indicator reads back 0xFF. They should also cover a stuck key seen on a scan and a dead key never seen, and confirm that after `clearFaults` all of these are back to normal.